Two problems show up when the program starts with the user-defined line selected in TL.DEF. First, the "<--Click again" warning appears when the saved line's frequency differs from the frequency box. Nothing needs clicking at startup, because the line is already described at the box's frequency, so the warning is misleading. Second, a user line can have a characteristic impedance wider than any catalogue line, and the Z0 result box then cuts the value off. Startup should show no warning, and Z0 should always be readable in full.

Today readDefaults calls calc_.loadUserCable when the stored cable is UserDefinedIndex. That routine serves the interactive dialog. When the stored frequency is not the current one, it sets the warning to ClickAgain so the user confirms the rescaled line. At startup nobody opened a dialog, yet showModel sees a non-empty d.warning and makes LblWarning visible. I don't want to weaken loadUserCable, because the dialog path really does need that prompt. I'll add a Calculator::startWithUserCable that calls loadUserCable and then clears the warning only if it equals ClickAgain. Any other warning the computation raises still shows. readDefaults switches to the new method, and the header gets a comment saying it is the TL.DEF-at-start variant.

For the width: txtZ0 is built by ResultBox with a fixed width sized to "9999.9 - j 9999.99", which covers every catalogue line but not arbitrary user values. I'll pull that sample into a local constant, Z0Longest, so that construction and resizing share one definition. After ShowControlTexts fills the boxes in showModel, I'll call a new FitToText(txtZ0, Z0Longest). It sets the fixed width to the larger of the sample width and the current text width. The box never shrinks below its designed size, and it returns to that size once a short value comes back. Only Z0 needs this, since the other results come from bounded formulas. FitToText lives next to ResultBox and reuses widthFor, and taking the larger width needs std::max.

A test should set the frequency to 14 and leave the box, then start with a line stored at 3.5 MHz. It should expect an empty warning and the attenuation already rescaled, here 2. The existing test that expects "<--Click again" from the dialog path must keep passing.